The screenshot run for the duplicates module covers the confirmation shown before removal to trash and to a folder. It does not cover the case where every copy in a group is checked, the case where the question has to say what will be lost. Add a screenshot of that confirmation so this wording can be reviewed with the others.

Right now runModuleScreenshots asks the duplicates view for a trash removal and then a folder removal, and saves each message box before closing it. Every capture uses the current selection, which probably comes from an earlier autoSelect, so at least one copy per group stays unchecked. The stronger warning, the one shown when all copies of a group would go, never appears in the set. To reach it, I check the whole of the largest group with DuplicateSelection::setGroupChecked on groups().front(). Then I request a permanent removal with RemoveType::forever() and save the dialog as "17-duplicates-confirm-every-copy". I'm inferring that front() is the largest group from the sort order. That needs a quick check.

Afterwards I call autoSelect so the later steps start from the usual selection and not from a fully checked group. The new shot should show the every-copy wording and nothing about trash or a folder. The removing-progress sheet that comes next in the run should not change.